PCX files that store 1-bit pixels across two or three bit planes (4- and 8-colour images) are not decoded as palette images. Only the 4-plane 16-colour layout works. Such files should load with the right colours and a colormap sized to the number of planes, the same way the 16-colour case does.

The reader combines 1 bpp planes only when there are exactly 4 planes. In that case it sets a 16-entry colormap from pal16 with BitsPerSample 4. In the pixel loop it builds each index from the four plane bits and looks it up in pal16. A 2- or 3-plane file falls through to the generic `bpp < 8` branch. That branch sizes the map from bpp alone, so it gets 2 entries, and the pixel loop probably never combines the planes, which gives wrong colours. The fix is to widen the condition from `planes == 4` to `planes > 1`, size the colormap as `1 << planes`, and set BitsPerSample to planes. The loop then assembles the index from `planes` bits, with plane k giving bit k, the same as now. Generalising the existing branch keeps one code path, which is better than adding separate 2- and 3-plane cases.

One edge case needs care. The condition has no upper bound, so a 1 bpp file with more than 4 planes would index past pal16's 16 entries and ask for a colormap larger than 16. I should make sure that case is rejected or capped before it reaches this branch. The order of the checks also matters: 8/1 is tested first, and 3-plane 8-bit RGB is handled earlier in the loop. A test should load 2- and 3-plane files and check the colormap size, BitsPerSample, and a few pixels built from mixed plane bits. It should also confirm that 4-plane images decode as before.